The graph gesture checks prove that dragging, wheeling and double-clicking a band's handle each reach the host as a proper edit: begin, value and end, with the right parameter and one undo entry. The band's context menu is not covered. A right press on a handle opens a menu that can invert the gain, set the filter type or mode, or reset the band, and nothing checks that these choices reach the host as edits. We want the menu choices covered the same way, so that a host never misses an edit made from the menu.

The gesture cases today come from GraphGestureCases(). Each case names a band, a GraphAction of Drag, Wheel or DoubleClick, the modifiers, the deltas, and a map of the parameters it expects the host to hear with their event strings such as "bve". There is also resetsBand for cases that return every non-default parameter of the band. CheckGraphGesturesReachTheHost sets up the bands from the host, switches on the action to drive the graph control through the user harness, and then checks that the gesture landed on the right band and that the host heard exactly what the case expects. The band's menu is a fourth way to touch a band, and the harness has no way to drive it.

I am adding a Menu action and a menuPath field to the case struct. menuPath is a vector of item texts that walks down through the submenus. I give it a default of empty at the end of the struct so the existing aggregate initialisers still compile unchanged. The new cases use band 2, the 1 kHz peak. "Invert Gain" should be heard as one edit of kFilter_Gain. "Type" then "HighShelf" should be heard as one edit of kFilter_Type. "Mode" then "Dynamic" is expected to show up on kFilter_Active. That mapping is what the case asserts, and I still need to confirm it against how the plug stores the mode. "Reset" reuses resetsBand with an empty heard map, the same as the Ctrl double-click case.

To drive the menu, I could call the menu's completion handler directly with an item. That would skip the real path: the popup control, its item-to-row layout, and the way a click becomes a selection. I would rather act as a user would. A right press and release on the handle, using IMouseMod(false, true), opens the menu. Then, for each text in the path, I fetch g.GetPopupMenuControl(), take GetShownMenu(), and find the row whose item text matches. I click at the centre of the popup rect horizontally, and vertically at its top plus (row + 0.5) × kRowHeight. This assumes the popup lays rows out from the top edge at that height with no padding or scrolling, which probably holds for short menus. If the clicks land a row off, the "bve" checks should catch it.

A few edge cases. If no menu is shown, or the text is missing, the loop has to fail loudly with ASSERT_TRUE and ASSERT_GE carrying a message. Otherwise the test would click empty space and fail later with a misleading message about the host. Matching by text picks the last item with that text, which is fine as long as the texts are unique within each menu. The press and release of each item click go in one user.Act, so they count as a single user action. After a submenu click, GetShownMenu() has to return the submenu, which I rely on from the popup control. IPopupMenu needs a using declaration, and IControls.h must be included for IPopupMenuControl.

After the switch, the shared check that bandUnderPointer equals c.band still applies. The right press has to set the pointer's band the same way a left press does, or every menu case fails there. That is worth knowing if it trips.

Separately, in the VST3 test, I am pinning down that a wheel notch on a knob is its own begin/perform/end ("bpebpe" for two notches on band 2's Q), while the run of notches stays one history entry. The graph wheel case already covers the handle. This covers plain controls, where no press opens a gesture.